Deleting an event acts on the copy that was read when the menu opened. If a sync changes or removes that event while the menu or the confirmation question is open, undo brings back a stale copy, or the delete hits a row that is gone. The delete should act on what is stored when the user answers. If the event is gone or now in another calendar, nothing should be written and the user should be told.

Right now `deleteWithUndo` calls `remove(record.id)` and pushes an undo entry that captures `record`, the event as it was read before any question opened. A sync can land while the context menu or the delete question is up. When that happens, undo restores the old title and times over the newer data. If the row was hard-deleted or moved to another calendar in the meantime, we still try to remove it. My fix is to re-read the row right before removing it, using `stillStored` against `getById`, and then build the removal and the undo closure from that stored copy.

The series actions need the same thing after their scope question, so I'm exposing the re-read and a shared "was deleted or moved to another calendar meanwhile, so nothing was changed" message from this header. That is better than duplicating the message at each call site. The gone case returns false and pushes no undo entry. Tests should cover a sync arriving while the menu is open and while the question is open, the removed case, and a series. They should pin down that undo restores the newer copy and that nothing is written when the event is gone.